Bring the shared-state header in line with the project's formatting conventions. Today its project includes sit above the system includes, a nested struct is crammed onto one line, and one trailing comment is misaligned. The aim is consistent, readable code with no change in behaviour.

This header holds CommonState and SubsetSelection. Its layout drifts from the style the project now follows. The "common/..." includes come before <QString> and <array>. The Rgb struct inside CommonState is written as a single-line body. In SubsetSelection, the comment after Combo2 doesn't line up with the comments on allCodesSelected and ExamCodeFilter. The other files touched alongside get the same treatment: system or third-party headers such as <array> and <gtest/gtest.h> go ahead of the other project headers, then a blank line, then project headers. Long single-line bodies get split, and trailing comments get aligned.

I'll apply that formatting to this file too. The fix is to put the system headers first, add a blank line, then list the project headers. Rgb gets expanded onto separate lines, and the Combo2 comment is re-padded so it lines up with the ones below it. Nothing semantic changes: no member, default value or type. The only risk would be a header that depends on include order, but controlmodels.h and filestamp.h probably stand on their own. A clean build and the existing tests passing unchanged are enough to confirm it. No new test is needed.